When a lyrics request fails, the cache keeps the empty result and treats the song as done, so it shows no lyrics for the rest of the session. A failed request should be forgotten, so that the next showing of the song asks again and can still get the lyrics.

Today `fetch` runs `fetchLyrics` in the background and hands only the `Lyrics` to `arrived`. `arrived` stores them in the entry, marks it ready and passes them to everyone waiting whose context is still there. The `Status` from the request is thrown away, so a refused request looks like an answer with no lyrics. It gets cached as ready, and `fetch` never asks again. The cause is that `arrived` cannot tell a failure from a real empty answer. So the background job should return the lyrics together with `status.ok()`, and `arrived` should take a third parameter, `answered`. On success it stores the lyrics and marks the entry ready as before. On failure it erases the entry, so a later `fetch` makes a new request.

Waiters still get an answer either way. They get the kept lyrics on success, or an empty `Lyrics` on failure, so the None contract holds. The waiting list is taken out before anything else, because a handler may call `fetch` again. After a failure, such a call simply starts a fresh request. The header comment should say that a failed request is asked again next time. A test should show "none" after a refused request, and then, once the stub answers, a reopened view should request again and show the lines.